An entry in the call block list can only be added or removed today. Changing its number or note means deleting it and adding it again, so it moves to the end of the file. Users should be able to edit an entry where it stands. If the edited number already belongs to another entry, only one entry for that number should be left.

Right now CallBlocking has only add and remove. Each one repeats the same steps: refresh, take over the read problem, copy m_list, apply the change, save to m_path, and on success adopt the copy and reset m_stamp. A third operation would copy that block a third time. Instead I'll declare a private change() that takes a std::function. The function edits the copied BlockList and returns an empty QString, or the problem text when it fails. The list is only replaced after a successful write, so a failure leaves it as it was. add and remove become one-liners around it, and the header needs <functional>.

The new public replace(number, entry) has to report two different failures. If the new number has an empty key, it is "Keine Rufnummer". If the old number isn't in the list, it is "Nicht in der Sperrliste". So CallBlocking checks BlockList::key itself before calling BlockList::replace, since that one returns a plain false for both. BlockList::replace keeps the line's position and drops any other entry whose key matches the new number. The test should pin down three things: the edit lands in place and removes the duplicate, an unknown number is rejected, and a non-number is rejected.